Background file work, such as capture posters, PNG writes and leftover cleanup, runs on Qt's global thread pool. That pool is shared with anything else in the process. Waiting for those writes also waits on unrelated work, and the work cannot be told apart. I want file work to have its own pool that shutdown, tests and benchmarks can wait on.

Right now, the pin test that checks a recording's poster calls QThreadPool::globalInstance()->waitForDone() before it reads video->previewImage(). That only works because the poster is written on the global pool. Once file work moves to a dedicated pool, that wait returns too early, and the yellow 64×40 comparison becomes a race. So every place that waits for background writes has to wait on the new pool instead. That covers this test, the shared test helpers (TempDirScope, PoolBlocker, waitForWrites), the benchmarks and AppDelegate's shutdown path. I will reach the pool through a small accessor in platform/Background.h rather than a global.

At termination the accessor may probably return nothing, so AppDelegate checks it before waiting. In tests I call waitForDone() on it directly and assume the pool exists while the test runs. That assumption still needs a look against the accessor's implementation. The test should still show the poster matching the solid yellow image after the wait, so that a write left on the wrong pool shows up as a failure.